Saving settings when nothing has been set is untested. We need confidence that an empty parameter set is still compressed, enciphered, written and acknowledged over Wi‑Fi, and that the user still sees the save-succeeded tip rather than a silent skip or a failure.

Over Wi‑Fi, writeSettings first sends the EnterConfigMode request, then a write frame built from whatever SetParameters was given. It reports success through signalSaveEdsSucceedTips once the printer acknowledges. Every write test I know of passes a non-empty object. An empty object may still break somewhere: compression could yield a zero-length or odd payload, enciphering could balk, or parseWriteRequest could fail or leave the caller's object untouched. I prefer a test against the real Rig path over a special case in the dispatcher for empty input, because the protocol should not treat "no values" differently. I still need to check the dispatcher and the codec for any early return on empty input.

The test scripts both transport answers. It checks that writeSettings returns true, that the save signal fires exactly once, and that the second written frame starts with the expected write header. It then decodes that frame with sessionKey() into an object pre-filled with a "stale" entry and requires the result to be exactly an empty QJsonObject. That way parsing must replace the caller's values, not merge into them.